Opening a Word document only enforces package-wide caps, so a main document part that fits inside the total budget can still be very large and gets parsed anyway. The document should be refused with an error naming the part and the limit, readable even for small limits.

Today `ReadEntry` stops decompressing once the running total passes `limits.maxTotalBytes`. It reports the limit by shifting it right by 20 and appending " MiB". A separate cap on a single XML part has no such protection for `word/document.xml`, and that part is what the parser actually loads into memory. If I reuse the MiB-only wording for a small cap, say 100 bytes, the message would read "0 MiB". So I am factoring the size wording into `SizeText`: values below 1 << 20 print as a byte count, anything larger prints as whole MiB. `ReadEntry` then uses it too, so the existing "16 MiB" text stays the same. Values that are not whole MiB still truncate, as they do now.

The check has to run when `docx::Document` reads its main part, before parsing starts. It should fail with "word/document.xml is larger than N", with N coming from `SizeText`. For the test I reuse `bomb.docx`. I set maxEntries to 100 and maxTotalBytes to 1 << 30 so neither package cap triggers first, and maxXmlBytes to 100. The test then pins down the exact message. The existing package-level assertions stay as they are, so they show the old wording still holds.